The spreadsheet grid ignores per-user access rules for its right-click cell dialog. A user whose access level is too low can still open the dialog and edit cells. The grid's menu also isn't registered under its window's name, so the command table can't tie the grid's menu commands to its rows. Both should respect the configured access levels, and a denied action should show the access-denied message and change nothing.

Today RegisterSpreadsheetGridMenu sits inside the anonymous namespace and calls ui::RegisterMenu with only the template. The menu is therefore not tied to the "CSpreadsheetGrid" window, so whatever maps menu commands to command-table rows has no window name for this menu. OnGridRButtonDown checks the hit cell's bounds and then opens CDialogPromptForString with no access check at all. I'll move the registration function out of the anonymous namespace, probably so the shared WindowMenus header can declare and call it. I'll pass "CSpreadsheetGrid" to RegisterMenu, as the schedule, teacher and finance grids do.

For the cell dialog I'll use the base class's RoadRuns(kCmdGridCellDialog). It asks CheckCommandAccess with the grid's menu id, so the access rule and the denial message stay in one place. I won't add a separate level test in this grid. The check goes after the bounds check, so a click outside the cells stays silent and never produces a denial message. The test should raise one row in a copied table to level 9 for a level-8 user. It should expect Save to be greyed and write nothing, and the right button to open no dialog, show the exact denial text, and leave the cells as they were. Once the table is restored, saving with a semicolon separator should work again.